When a custom gadget's go-inactive closes its window, deactivation still clears the active flag on that gadget afterwards. The window's owner may already have freed the gadget along with the window. Once the window is gone, nothing should write to the gadget.

Right now `deactivate_gadget` computes `closed` as a custom gadget whose window is no longer a library window. It uses that first to skip the `watch.removed()` early return. It then clears `GACT_ACTIVEGADGET` on the gadget and only afterwards returns false for `closed`. So a gadget that went away with its window gets one write to possibly freed memory. `custom_gadget_input` has the same ordering, clearing the flag before `closed()`. `ActivateGadget` also clears it when the window is not open. All three need fixing together, and `ActivateGadget` should also check for closure after the failed-activation `go_inactive`.

The simplest fix is to return false as soon as a custom gadget's window is no longer a library window, before the removed check and before any flag write. A removed gadget on a still-open window keeps returning true untouched. Non-custom gadgets are unaffected. The test for a window closing mid-handoff should no longer expect the active gadget's flag cleared, only that nothing touched it, and it should run under the sanitizers.